The File menu has no way to see what each controller held, when it held it, and who changed it. There is also no Quit item and no Ctrl+Q. Add a File > History... entry that opens that record, and a File > Quit that closes the program. Quitting should prompt about unsent edits, the same way closing the window does.

The document constructor fills m_handlers with one handler object per entry in the Handler enum: Files, Editors, Connect, Send, Compare, Report, Port, About. Each menu item is routed to one of these. I am adding Handler::History and Command::History, which means a HistoryCommands object has to be registered here next to the others, with its header included. If it is missing, the History... item has nothing to dispatch to. I put it before About so it follows the enum order.

Quit does not need a new handler. It belongs in FileMenuCommands, and it closes the window so the existing close path asks about unsent edits. The shortcut goes into MenuItem as an optional field, which CreateMenus applies.

When history recording fails, the command should still run, and the failure should show in the status bar. The shell test must pin the ids and prompts, 32790 and 32791, and the order of the new File items between Write and Print....